When dfu-util lists a unit whose serial holds a quote or a line break, or has no serial at all, the tool cannot tell that serial for certain. It cannot pass it to -S to reach only that unit. Such a unit should be refused rather than read or written. The tool should tell the operator why, giving the serial as far as it could be read.

The outcome model sorts the worker's problems into Outcome kinds: several_units, no_permission, unknown_device, not_answering. There is no kind for a unit whose listed serial is ambiguous. Once the worker reports that as a new problem, the model needs a matching Outcome kind, unaddressable, so the refusal is shown with its own status text. The worker sends the serial it could read just before the problem. So I am adding an unaddressable(serial) event slot that stores it in a member. Like problem(), it redraws the no-unit state only when nothing is in use and we are not stopping. show_no_unit() then puts that stored serial into the message.

The serial can hold quotes or line breaks, so it should be made printable wherever it is shown; probably Device::for_people does that. Other files need the matching work: the worker's signal and problem value, the batch runner treating the new kind as a refusal, and the parser flagging ambiguous serials. A test should check that a serial with a quote or a line break, or an empty one, leads to this refusal and never reaches -S.